The "Examine Frequency Response in dB" group hides its frequencies inside an editable drop-down. To see them, a user has to open the drop-down, and it is hard to compare them with the dB list next to it. The frequencies should appear in a visible list beside their responses, with a separate entry field for typing a new frequency. Pressing Return in that field should add the frequency, the same as clicking Add.

Right now CRspList uses one editable QComboBox, m_pEntry, with NoInsert. It does two jobs: it is where a new frequency is typed, and its items are the filter's frequency list. Only the current item shows, so the frequencies never line up row by row with m_pResponses. Selection is synced through the combo's activated signal, and enabling is updated through currentIndexChanged.

I'll split it into two widgets. A QLineEdit stays as Entry() and keeps the "rspFrequency" object name, so anything that types into it by that name still finds it. A new QListWidget, m_pFreqs, is exposed as Frequencies() and named "rspFrequencies". Its currentRowChanged signal drives SelectRow the same way m_pResponses does. A whole-dialog table was the other option, but keeping two list widgets reuses the existing row-sync logic.

Refresh has to clear and fill m_pFreqs under a signal blocker. The layout needs rework so the frequency list sits beside the dB list. Add should clear the entry afterwards. Selecting a row should probably copy that frequency into the entry. Return should add only when Add is enabled, which means without coefficients nothing happens. Enabling has to be hooked to something other than the combo's index changes.

Tests should pin down these points:
- the list count matches the response count;
- the first item reads "0.0";
- the entry is empty after an add;
- selecting a response row moves the frequency row and fills the entry.